When a process that spawns children crashes or is killed outright, its forked children keep running. The comment speaks of a "road" crashing and leaving a hardware side running, which is the worry here. Children created by ChildProcess, whether from a function body or from an external program, should stop on their own when the process that made them dies, so nothing is left orphaned.

Today ChildProcess forks in both constructors. In the function-body case the child installs onTerminate for SIGTERM and then runs body. In the program case the child redirects stdout and stderr to /dev/null before going on to exec. Nothing ties the child's lifetime to the parent's. A clean shutdown may signal children, but a crash or SIGKILL of the parent never does, and the children are reparented and keep running. Linux's PR_SET_PDEATHSIG lets the kernel send a signal when the parent dies. Choosing SIGTERM reuses the existing path: in the function-body child, onTerminate sets stopSignal and stopRequested picks it up. The program child keeps the setting across exec, since the death signal is cleared on fork but not on exec, so it gets SIGTERM too.

There is a race. The parent may die between fork and the prctl call. So I record getpid() before forking, and after prctl the child checks whether getppid() still matches that pid. If it does not, the child _exits. I put this in a small helper so both constructors share it. In the body constructor it goes after the signal handler is installed, so the SIGTERM is handled and not fatal. One caveat needs a look: the death signal fires when the forking thread exits, not only when the process does. A test should kill the parent with SIGKILL and check that both kinds of child go away.